The document commands are registered as an empty table, so the app has no way to manage a club's documents. A user should be able to file a document for a club, which means copying the chosen file into the app's data folder and recording its metadata. They should also be able to list a club's documents newest first, delete a document together with its stored copy, and look up where a document's file is stored. Failures must leave no orphaned copies behind, and the messages users see stay in German, as they do elsewhere.

Right now `document_commands()` returns an empty span, so none of the document commands exist. The events module gives me the pattern to follow. It lists the fields in order as a string_view array so `query_records` can name the columns. It creates a uuid and a timestamp, inserts with numbered parameters and `sql_opt` for optional values, and builds the returned record from the written values instead of reading it back. I'll use the same structure here, with a small `opt_json` helper that turns optionals into JSON.

The important work is in `create_document`. The caller sends a `doc` record and a `sourcePath`. I copy the file into one shared `documents` directory under `app.data_dir`. I don't create a folder per club, because the club already sits in the row and naming the copy by the new id is enough to avoid collisions. The stored name is the id plus the source's extension with the dot removed and its case unchanged, or `bin` when the source has no extension. I'll create the directory with an error_code overload and turn any failure into a `CommandError`.

I only copy regular files. A device or a named pipe could make `copy_file` block forever or fill the disk. So I check `is_regular_file` first. If that check returns no error but the path still isn't a regular file, I make up an errc myself, `is_a_directory` for directories and `not_supported` for anything else, so the German message "Datei konnte nicht kopiert werden: …" always carries a reason. If the copy fails, I remove the target in case a partial file was written. If the INSERT throws afterwards, I also remove the copy and rethrow, since no row would point to it and nothing could ever find it or delete it. I use `copy_options::none` on purpose. The id is fresh, so an existing target would mean something has gone wrong, and the copy should fail instead of overwriting.

`list_documents` is a plain query filtered by `clubId` and ordered by `created_at DESC`. `delete_document` reads the `file_path` first, removes the row, and then tries to remove the file while ignoring errors, because a file that is missing or locked should not make the delete fail. If the path lookup itself throws, I still delete the row. I'll want to check that `query_opt_text` really throws `CommandError` for something other than "no row". For a missing row it probably returns an empty optional, and the delete then does nothing. `get_document_path` returns the single `file_path` field and wraps a lookup failure as "Dokument nicht gefunden: …".

After that I fill the command table with the four entries and their German descriptions. I'm assuming the headers for `new_uuid`, `sql_opt`, `Record` and `Db` are already included through the documents header. `core/error.hpp` is included explicitly for `CommandError`. The events module is being filled in at the same time, but it has no effect on this file.

Tests should cover these cases:
- Creating a document copies the file as `<id>.<ext>` with the extension's case kept, and uses `.bin` when there is no extension.
- The returned record matches the row, with visibility defaulting to "all".
- A directory or a missing source gives the German copy error and leaves no file.
- An INSERT that fails, for example because of a constraint, removes the copy.
- Listing returns documents newest first and only for the given club.
- Deleting removes both the row and the file, and still succeeds when the file has already been removed.
- `get_document_path` with an unknown id gives the "Dokument nicht gefunden" error.